The test suite has several copies of the same menu helpers. One turns a menu into its list of captions, with "-" for separators. The other finds an entry by caption, searching submenus too. MenuRecorder has its own static copies, and the shape and main-window tests each define their own. The copies drift apart and clutter the fixtures. I want one shared version that every test uses.

Today MenuRecorder declares static captions and entry functions and defines them in this file. Both return early on a null menu, and entry recurses into a submenu before moving on to the next action. The Shapes fixture keeps near-identical static copies without the null check. The main-screen test keeps a free captions function. The shared pair is going into TestSupport as menuCaptions and menuEntry in the swtest namespace, and callers will pull them in with using-declarations. So I am deleting the MenuRecorder members from this file and from its header.

I still need to check every remaining caller of MenuRecorder::captions and MenuRecorder::entry, probably panel tests, and point them at the swtest versions. Otherwise the build breaks. The shared versions should keep the null-menu guard, because some callers pass the result of entry(...)->menu() and similar. While I'm here, TearDown's long mouseRelease line gets wrapped onto two lines. Its behaviour stays the same. The existing menu-order and tick tests should still pass unchanged, and that is enough to pin the helpers down.